When two workstations add a customer or a device at about the same time, both can read the same highest number and try to store their new row under the same key. The second insert then fails. Fetching the number again just before saving narrows this window but does not close it. New customers and devices should get a unique number at the moment they are actually stored, so simultaneous entry from several workstations never collides. A device must still be linked to its customer's final, stored number. Adding a device while the new customer's fields are all still empty should be refused with a clear message.

Today the key is fixed in two places in this class. InsertCustomer and InsertDevice call NextKundenNr and NextPrueflingNr when the blank row is created, and fail with the connection's last error if that lookup fails. Then the beforePost handlers on Customers and Devices look up the next number again and overwrite the key if it has grown. That second lookup only shrinks the race. The maximum is still read outside any transaction, so another workstation can read the same value before either INSERT runs, and one insert fails on the duplicate key.

I want to take the key where the row is written. The set's insert path opens a transaction, takes the next key with TakeNextKey, writes the row and commits, so a second workstation waits for the commit instead of reading the same maximum. I could keep the beforePost hooks and retry on a duplicate-key error, but that spreads key handling across every caller and still depends on timing. With the key owned by the set, this class only needs a number to show while the user types. ProposedKey(m_db, table, keyField) gives that, and I will say in a comment that it is only a proposal. The Customers beforePost hook goes away completely. The Devices hook stays but now only sets PLintKundenNr from Customers->CurrentKey(). InsertCustomer no longer has a failure of its own to report, so its error parameter becomes unused. Its result is simply whatever Customers->Insert returns.

Post changes meaning for a new row whose fields are all empty. It does not write that row, it returns success, and the row stays in dsInsert. InsertDevice relies on Customers->Post succeeding before it inserts a device. Without a new check it would happily start a device under a customer that was never stored. So after posting I check whether Customers is still in dsInsert. If it is, I return false with "Bitte zuerst den neuen Kunden eingeben." The existing early return when CurrentKey() is 0 stays in place. One thing still needs a look. After a real insert, the stored key can differ from the proposed one, so CurrentKey() must report the stored key and not the proposal. Otherwise the device's PLintKundenNr points at the wrong customer.

Tests should cover three things. First, two connections inserting customers, and likewise devices, at the same time end up with distinct keys and no failure. Second, InsertDevice with an all-empty pending customer fails with that message and inserts nothing. Third, a device created after a new customer was stored carries the customer's stored key, including the case where a concurrent insert pushed that key past the proposed one.